The socket abstraction cannot say where bytes handed to Send() are. A sender that must know what a crash could still lose has to tell apart bytes still held in this process, bytes the kernel took but the peer has not acknowledged, and bytes the peer's TCP acknowledged. Every socket, real or fake, should report these.

TcpSocket today offers Send() and address queries but reports nothing about what happened to the bytes after Send(). The delivery tests get around this with a wrapper socket that keeps its own queue, fakes a kernel budget and answers BytesNaFila and BytesNoKernel through ISaidaMedida. That only works in tests. A real Qt socket cannot answer, and the wrapper cannot see acknowledgement at all. So I am putting the counters on TcpSocket itself: BytesQueued, BytesTaken and BytesUnacknowledged, plus a non-virtual BytesAcknowledged computed as taken minus unacknowledged.

Qt gives me bytesToWrite for the queue and the bytesWritten signal for what the kernel took. Counting that signal raises no callback, so it can run directly instead of going through Dispatch. Qt says nothing about acknowledgement, so on Linux I read SIOCOUTQ. I cache the last figure, and a socket that cannot tell answers 0.

Edge cases: queued is 0 once closed, but the other figures stay after the connection ends. So Retire reads the unacknowledged count while the descriptor still exists, and Connect resets the counters. The fake needs its own queue, a taken count, and a Pump that hands the peer what its kernel budget allows. That lets the wrapper socket go.

The Qt test should check two things. Right after Send("hello"), acknowledged plus unacknowledged plus queued equals 5. Later, acknowledged reaches 5 and queued is 0.